The limits on how many messages, and how many bytes of them, may wait unanswered for a tunnel provider are fixed constants inside the provider session. They should be supplied by the host's configured bounds, so that every host limit is set in one place and tests can adjust it.

Today ProviderSession::message refuses a message with HostError::limitExceeded when the queue's count is already at or above the class constants maxQueuedMessages (64) or when its bytes plus this message's encoded size would exceed maxQueuedMessageBytes (4 << 20). Because these are static constexpr, a session cannot be built with other values. Other limits, such as the profile store's size cap and the in-flight message count, are moving into a shared HostBounds. The queued-message caps should come from there too.

I add a const HostBounds& parameter to the constructor and copy queuedMessages and queuedMessageBytes into members, m_maxQueuedMessages and m_maxQueuedMessageBytes. The comparisons stay exactly as they are. I copy the values instead of keeping a reference so the session does not depend on how long the bounds object lives. Every caller that builds a session has to pass its bounds. The header comments now refer to "the queued-message bounds" instead of the old names. Tests that read the removed constants switch to HostBounds {}.queuedMessages and HostBounds {}.queuedMessageBytes, and the flood test still checks that what the host holds stays within those values.